When the nurse profile saves, the server-time argument it passes to the stored procedure is a formatted US-style string such as "06/01/2023 02:05:09 PM". The same happens elsewhere, in the stock-card and charging calls and in the user-log date range. The server should get a real date-time value so that nothing depends on locale or 12-hour formatting. The tests should expect typed date-times, not strings.

At the moment the save sends the session's ServerDateTime to the server as text in "MM/dd/yyyy hh:mm:ss AP" form. The test checks this at position 23 of the 27 arguments, and savedValues_data checks it as a QString for both the afternoon case and the half-past-midnight case. Passing text means the server has to parse a locale-shaped string. The 12 AM and 12 PM cases are exactly where a 12-hour format goes wrong. The call sites in other forms follow the same pattern, so I am changing all of them together. For the charge-cancel calls and LoadUserLogs, the tests there switch to QDateTime and startOfDay values.

The fix is to pass the QDateTime itself as the bound argument and let the driver carry the type. I could instead keep strings and switch to an ISO format, but that would still leave a string that has to be parsed. A typed value removes the question entirely. The production code that builds the argument list probably formats the value with a helper. That helper needs a look, and it should hand over the raw QDateTime.

In the tests, the expected value at args.mid(23) becomes QDateTime(QDate(2023, 6, 1), QTime(14, 5, 9)). The "sent" column becomes a QDateTime, fetched with QFETCH(QDateTime, sent). The midnight row expects QTime(0, 30), which pins down that 00:30 arrives as 00:30 and not as some 12:30 reading. QVariant comparison is type-sensitive, so a stray string would fail these tests. That is the point of them.